A program that joins a server without a window, such as a bot, learns only success or failure from JoinServer. It cannot tell a denial (and its reason) from no answer, a name that did not resolve, a map that never came, or a socket failure. So the bot runner has to keep its own copies of the denial wording to decide whether to retry. Joining also cannot be interrupted: each attempt holds the thread for a second and the map wait runs to the end, so a run's time limit or a stop request is ignored while joining. Callers need to know why a join ended and be able to stop it early.

Today JoinServer wraps ConnectToServer with a runner lambda. The lambda writes the first log line and loops up to maxAttempts calls of ConnectionAttempt. It returns 1 on Accepted and 0 on Failed, and keeps going on anything else, so the caller gets only 1 or 0. A denial's reason letter goes into the log as text through DenialLine and is then lost. ConnectionAttempt blocks in HoldUntil, which sleeps until kReplyPauseMs has passed since the start of the attempt. FetchMap then polls for up to its own limit. Nothing can end either wait. The bot runner works around this with its own patience constant and copies of the "already a connection" and "server is full" sentences.

I want JoinServer to return a JoinResult. It carries a JoinOutcome (Joined, Denied, NoAnswer, NoMap, Unresolved, Failed, Stopped) and the reason letter of every denial, in order, taken from ConnectReply[3]. I also want an optional JoinGiveUp callback. I keep a struct rather than more int codes because a caller that retries needs the denial letters, not just a category. Each denial is recorded and the loop goes on to the next attempt, as it does now. The final outcome is Denied only when at least one denial came and nothing accepted; otherwise it is NoAnswer. DenialLine moves out of the anonymous namespace so the bot can turn a letter into the same sentence the log uses, and its private string copies can go.

For the give-up, JoinServer checks giveUp before each attempt. HoldUntil takes giveUp and returns false when it fires; ConnectionAttempt then returns a new AttemptResult::Stopped without reading any reply. When giveUp is empty, HoldUntil sleeps exactly as before, so the windowed dialog keeps its current behaviour. When giveUp is set, it sleeps in slices no longer than kGiveUpPollMs so the callback is checked regularly. FetchMap gets giveUp too and returns kMapStopped when it fires.

To return the map result, I split FinishJoin. A private TakeMapAndBecomeClient returns FetchMap's code, or kMapTaken once the program is a client. FinishJoin keeps its 1/0 contract for ConnectToServer and gains an optional giveUp. JoinServer then calls ResolveServer itself, reporting Unresolved when it fails, and maps the map codes: kMapTaken becomes Joined, kMapStopped becomes Stopped, kMapReceiveFailed becomes Failed, and everything else, including the gave-up case, becomes NoMap. This probably repeats what ConnectToServer does around its dialog, and I need to check that nothing there is skipped.

NextReply and FetchMap each have their own loop: Pending, ReceiveFrom, skip kNothingWaiting, drop datagrams not from ServerAddress. I am folding both into one ReceiveFromServer that returns Got, Nothing or Failed with the length. FetchMap passes a budget of one datagram per look so its timers are checked between datagrams, and it sleeps only when the budget is unused, meaning the socket was empty. NextReply copies the whole buffer into ConnectReply; a static_assert pins the sizes. Its comment promises zero-fill past the received bytes, so ReceiveFromServer has to keep that guarantee. The length becomes size_t, which removes the casts at ParseAccept and TextFromFifthByte. The header's usage comment changes to check .Joined().

Tests should pin down the following:
- A denial 'f' on every attempt gives Denied with one 'f' per attempt.
- Silence gives NoAnswer.
- A giveUp that fires during the hold gives Stopped, with no reply read and well before the pause ends.
- A giveUp during the map wait gives Stopped.
- A server that accepts but never sends the map gives NoMap.
- A bad name gives Unresolved.
- Datagrams from another address are still ignored by both the reply read and the map fetch.
- An empty giveUp leaves the dialog path's timing unchanged.